The window can already run the design sheet and write span and load tables, but it cannot add the supplementary checks (such as longitudinal shear) after the sheet or in the tables. Users want to turn that block on and off, off at first, taking effect from the next run. Its inputs should come from its dialog, and choosing a profile model should fill in that model's m and k, or clear them when the model has none, just as the fields follow the model. A run without the block must give exactly the same sheet as today.

Today WindowLogic::calculate hands runCalculation the field texts, the decimal separator, the report sink and loadFactors(), and nothing else. writeSpanTable and writeLoadTable set only the separator and factors on their options. tableRequest returns defaultTableRequest unchanged. designSlabs builds slabs from the model list and the field texts alone. selectModel copies the model's texts into the fields and stops there. So no path carries the supplementary block's inputs, and nothing says whether the block is wanted.

I'll give WindowLogic two pieces of state. One is a flag, supplementary_, false at first, with chooseSupplementary and supplementaryChosen. The other is the block's texts, supplementaryInputs_, with a getter and a setter so the dialog can edit them. calculate gets its own small helper that returns the inputs as an optional, and nullopt when the flag is off. Passing the optional means runCalculation can keep today's sheet untouched when nothing is chosen. I would rather do that than always pass the texts and leave runCalculation to check a flag. The table paths already go through option structs, so there I set a supplementary member on SpanTableOptions, LoadTableOptions and the TableRequest from tableRequest. designSlabs always passes the inputs to slabsOfModelList. Probably only the table flag decides whether the checks show up, but I should confirm what slabsOfModelList does with inputs when the flag is off.

For model selection, m and k belong to the profile row, columns 9 and 10. The selection should overwrite those two in supplementaryInputs_ through design::applyModelShearBond, which leaves them empty when the row has none. Then a stale m and k from an earlier model cannot leak into the check. The other supplementary inputs, like P, must stay as the user typed them. This call has to come after the early return for missing selection texts, so a failed selection changes nothing. The header needs the new include and comments saying the choice applies from the next run.

The test should load a small table, run once, and check that the "(三) 补充验算" heading is absent. Then it turns the block on and runs again. That report must be longer and must start with exactly the earlier sheet. It should contain the longitudinal shear verdict, which with m 184 and k 0.053 is "V=2.087 kN<=Vl,Rd, 满足纵向剪切要求". After that it chooses a model and checks what m holds, and checks that setSupplementaryInputs round-trips a typed P.